When the application window is closed while a shape in the shape editor has unsaved changes, that shape is lost without warning. Closing should ask whether to save the changed shape, and a Yes answer should save it to the user's shapes. A No answer should not stop the close, and the window should still close.

Today MainWindow::onClose runs promptToSave(PromptFor::Close) for the logo document, kills the update timer and closes. Nothing looks at the shape library, so a rectangle drawn in the shape editor just disappears when the window closes. I am adding a call to m_shapeLibrary.offerToSave() after the logo prompt. I am not folding the shape into promptToSave, because that path has a Cancel answer that can abort the close. The shape prompt is Yes/No only, so it cannot veto the close, and I put a comment on the call saying so. It goes after the logo check so that cancelling the logo prompt still returns 0 before any shape prompt appears.

The test starts in the shape editor, draws a rectangle, answers Yes and sends WM_CLOSE. It expects the window to be gone, exactly one prompt with string 5165, and one saved entry in myShapes(). Since shapes now persist on disk, the fixture's TearDown removes platform::myShapesFolder() recursively so that other suites still start with no shapes of their own.